A settings file that is saved and then loaded again should hold exactly the same settings. Today the settings are kept as plain text values, so a value's JSON type is probably not kept across a save and reload: a string that merely looks like a number may come back as a number. Saved settings should read back unchanged.

The storage keeps its values in a boost ptree, where every leaf is only text. When the tree is written out, the JSON text clean-up turns numeric-looking texts into numbers. It has to guess, because the tree has no record of what each value was, so a quoted "123" in a file is probably written back as 123. No tweak to that clean-up can fix this, since the type is already lost by then. I am switching m_settings, along with the stats classes' toJson, to the typed JsonTree. That way parseSettingsText, the writer and the storage all share one tree type that carries JSON types.

The getters should keep their behaviour. pathOf still builds dotted paths through JsonTree::path_type, and get still returns the default for a missing key or a non-leaf node. load and clear reset to an empty JsonTree. The fuzzer needs its parse-error catch moved to the json_parser::json_parser_error spelling. It should also check that parsing written text and writing it again gives identical text. A bare top-level value stays unwritable. The GDPR stamp still has to read back as 1700000000.